The per-line colour conversion in the frame decoder's parallel decode loop stalls on memory. Each row's planar data is read cold from the temporary buffer just before conversion. This hurts throughput on large frames. The next row's data should be in cache by the time it is needed.

Right now each work item in DecodeFrame's decode lambda covers up to kLinesPerItem rows. For each row it calls StretchRowSse2, which reads the planar values from temp at row r (flipped when flip is set) and writes to output. Nothing warms the next row, so every conversion starts by waiting on cache misses. I plan to issue software prefetches for the next row while the current one converts. I compute the next row's address in the same direction as the flip: r - 1 when flipped, r + 1 otherwise. I only do this when l < last, so I never touch a row outside this item. That also covers the last row of the frame and the flipped case at row zero.

The row seems to hold three planes at offsets 0, width and 2*width. I prefetch each plane every 64 bytes, up to codedWidth, which I take from CodedWidth(mode) once, outside the lambda. I still need to check that codedWidth is the per-plane extent StretchRowSse2 actually reads. I prefer this over an explicit copy or restructured loop because it leaves the conversion untouched and keeps the output bit-identical. A test should confirm decoded frames match byte-for-byte with and without flip, across modes and odd row counts.